On Windows, the test isolation only redirects XDG_STATE_HOME and XDG_CONFIG_HOME. User files there live under APPDATA, so tests can read or write the real user's files, and a saved adapter choice can leak from one test into the next. Every test should start with an empty user folder on Windows too.

The StateIsolation listener calls Fresh in OnTestStart to point XDG_STATE_HOME and XDG_CONFIG_HOME at empty per-test folders. Those folders sit under CTest's XDG_STATE_HOME or the temporary folder and are removed at exit. On Windows the application probably keeps user files under APPDATA, and the adapter environment test now writes its user config under APPDATA in a "Quillon" folder. So on Windows the current isolation misses the real location. A test could pick up the developer's own adapter choice, or leave files behind in their profile.

The simplest fix is one more Fresh call for APPDATA inside an _WIN32 guard. It goes beside the existing two calls so it gets the same fresh-folder and cleanup handling. I keep redirecting the XDG variables on Windows too, since some code may still read them there. The header comment needs to mention APPDATA. A test should show that on Windows a user adapter config written in one test is not seen by the next.